The warning that `readEngineConfig` gives for a bad No Progress Seconds value in the cluster settings is laid out in a way the project's formatting style probably rejects. It should be reflowed to match that style, with the warning's text left exactly as it is.

When `noProgress` is not empty but `numberFrom` finds no number within `protocol::LeastNoProgressSeconds` to `protocol::MostNoProgressSeconds`, `readEngineConfig` pushes a warning onto `config.settingsWarnings`. The warning names the settings, the key `protocol::NoProgressSecondsKey`, the bad value, the allowed range, and the `config.noProgressSeconds` still in use. The problem is only the layout. The concatenation is aligned under the opening parenthesis of `push_back`, which gives deep, ragged continuation lines. That is probably not what the formatter produces now, and it stands out while nearby engine work is under way.

I'll move the argument onto its own line after `push_back(` and let the string pieces fill each line. I won't restructure the expression into a helper or a stream. This is purely cosmetic, and every literal and operand must stay in the same order, so no wording or spacing of the message changes. No other code needs to change. Any test that matches this warning's text should still pass unchanged, and that is worth confirming.